Two places each parse the -I and -iquote options out of a compile unit's flags with identical copied code. One of them makes the directories absolute and the other filters them to the project tree. The two copies can drift apart. The flag parsing should exist once, so both readers always see the same directories.

Today the free function include_dirs, which resolves each directory against unit.directory and normalises it, walks unit.flags itself. project_include_dirs, which keeps only directories inside the tree and drops repeats, has its own copy of that same loop. Both loops accept the same four forms: a bare "-I" or "-iquote" that takes the next flag when one exists, and the joined forms "-Idir" and "-iquotedir". Both skip empty results. If one copy learns a new form, the other will silently miss it.

I'll give compile_unit a method that returns the raw directories in flag order, exactly as written, and have both callers post-process them. I'm not making the directories absolute inside the method, because project_include_dirs tests the written paths with inside() and keys its seen set on them. The edge cases need to keep working: a trailing "-I" with no argument yields nothing, and "-I" alone doesn't match the joined branch because of the size check. A test should pin down that order is kept and that both the separate and joined forms come through.